Creating the whitelist cache database can fail partway, for example on a full disk or when a table cannot be created. Today that can leave an empty or half-made database file behind, and later runs then trip over it. A failed creation should clean up any file it made, but must never delete a database that already existed before the attempt.

I need cs_cache_create to track whether it is the one that brought the database file into being. Only in that case should a failure (return value 3, which the test expects for a bad schema statement) unlink the file. If the file already existed before the call, a failed re-creation must leave it and its rows alone. The cleanup probably also has to close the handle before removing the file. It should cover any sidecar files the database may write, which still needs a look. Deleting whenever creation fails would be simpler, but it would destroy a user's valid cache.

The test uses the shim table c_shim_mod_vnet_whitelist_cache to swap in a schema provider that writes the broken statement "CREATE TABLE (;". It pins down two cases. First, with no file present, the failed creation returns 3 and db_ does not exist afterwards. Second, after a good creation and a put of "h"/"d", a failed creation still returns 3, and afterwards get finds the entry. The test restores g_clock after each swap so the later calls run normally.